The drawing form's tests still reach into view and drawing state as if it were part of the form itself: the layers, the object in progress, the temporary moving drawing, the last clicked point and mouse position, the snap radius, zoom and redraw. That state now lives in a separate view core that the form owns, and the forms reach it through an accessor, so these tests no longer match the code. The tests should reach that state where it now lives. They must keep checking exactly the same behaviour of clicks, snapping, backspace, abandon, error rollback and mouse-move repainting.

Today the input tests treat the form as the owner of everything. They call `f->LeCalque(odDessin)`, read `f->ObjetEnCours`, `f->ObjetEdite`, `f->DessinDeplTmp` and `f->TraceDerPoint`, poke `f->DerPointClique`, `f->XSourisVd` and `f->YSourisVd` before calling `AccrocheAuCompo`, and drive `FixeRayonAccroche`, `ZoomeSurPoint`, `AjouteObjetDessin` and `RedessineVue` straight on the form. That only works while those members sit on the form class. The view state is moving into a core object reached through `Noyau()`. The form code in `TFicheDessinManu` already goes through `Noyau()` for the layers, the nearest-object search and `ResultatProche`, and the section and correction tests use the same route. So this file has to follow.

The rule I apply is to route a member through `Noyau()` only if it belongs to the view core. Anything that stays on the form keeps its direct access. Going by the form code and the sibling tests, the core holds the layers, object-in-progress flags, edited object, temporary drawing, trace flag, click point, mouse coordinates, snap radius, zoom, redraw, `DebutCadre` and `ListeObjetsSelectes`. The form keeps `NouvelObjetDessin`, `ObjetDessinSelecte`, `TypeDeSaisie`, `Modele`, the buttons, `SimuleClic`, and in this file `AccrocheAuCompo`. The snap helper in `AccrocheAuRayonEtEgalites` therefore ends up mixed: it sets the click point and mouse position on the core, calls `AccrocheAuCompo` on the form, and reads the result back from the core. That split is right as long as `AccrocheAuCompo` really stays a form method. I still need to check that against the header.

I considered adding forwarding members on the form so the tests could stay as they are. That would hide where the state lives and leave two names for one thing, and the other test files and the form code already use `Noyau()` directly. A test-only friend or helper would add indirection for no gain. Calling `Noyau()` at each site is verbose, but it is plain and matches the rest of the project. Where a test holds a reference, as in `drawing::TCalque& dessin = f->Noyau().LeCalque(odDessin)`, taking it once keeps the later checks unchanged.

A few points need care. The lambdas in `SequencesDeClics` get the form by reference (`f.`), while the top-level tests hold a smart pointer (`f->`), so each site needs the matching form. The test that rotates `ObjetsDessines` in the compos layer must take a real reference to the core's container, not a copy, or the rotation has no effect. `Noyau()` must also return a reference to the same core each time; otherwise a value set through one call, such as `DerPointClique` or the radius from `FixeRayonAccroche`, would not be seen by `AccrocheAuCompo` or by a later read.

Other work goes with this. The form class loses those members and exposes the core. The form's own methods, such as `imgMotifClick` and `ChoixPointInfoTopo`, already go through `Noyau()`, but any test helpers like `Clic` or `Accroche` that touch those members directly probably need the same routing; I should search the test support code for leftovers.

The assertions themselves must not change, since the tests exist to show that the move keeps behaviour. That covers snapping at exactly the radius versus just below it, ties going to the later point, a nearer point winning wherever it sits in the layer, backspace making a fixed drawing follow the mouse again, Escape leaving the layer count unchanged and clearing the edited object, error rollback clearing the object in progress, and mouse moves repainting only the overlay, with the compos layer unchanged. If they all pass unchanged through `Noyau()`, the move is sound.